The search's shot pool is tuned only for the classic ice, so it is wrong on the fcv1 ice. When it widens around the leading candidates, it converts a change of reach into a change of speed using the classic constant deceleration. It caps faster neighbours at the classic maximum speed. The widened grid is built from classic speeds. The answer returned to the protocol is a hand-mirrored launch. On fcv1, neighbours, grids and the reported shot should follow that ice's own physics and limits, so refinement stays meaningful and the returned shot is valid there.

Right now addNeighbours takes each leader's speed and heading and builds five nearby shots. It computes the speed step as DECEL * NEAR_REACH * scale / speed, which only holds when deceleration is constant. It clamps the faster neighbour to V_MAX. initialPool builds its local widened grid with gridShots(widenedGrid(turn)) and no simulation context. The final proposal is built as Candidate{best.x, -best.y, best.spin}, which assumes the classic launch-to-protocol mapping. Other code already goes through a SimContext: resolveAim, the grid helpers and the playout noise. This file is the remaining place that still hard-codes classic assumptions.

I am keeping the existing structure and passing the context in rather than writing a separate fcv1 search path. addNeighbours gets a SimContext parameter, and the caller in searchPool supplies simOf(root.board). On fcv1, the deceleration at the leader's speed is -fcv1Acceleration(float(speed)). It is negated because an acceleration is negative while slowing. The reach-to-speed relation a·d/v still holds locally, so only the value of a changes. The upper clamp becomes maxLaunchSpeed(sim), so a neighbour never exceeds what that ice allows. The slower neighbour, speed - dv, is not clamped now, and I leave that alone.

For the grid, gridShots now accepts a SimContext pointer, and initialPool passes root.board.sim. When root.grids is present, the shared ShotGrids already carries its own sim_, so that branch stays as it is. The proposal goes through toProtocolShot(simOf(root.board), best), matching what defaultAnswer now does. That way the protocol conversion lives in one place per ice instead of a literal y flip. I should check that toProtocolShot reproduces the {x, -y, spin} mapping exactly on the classic ice, or classic play silently changes.

Edge cases: fcv1Acceleration takes a float, so precision drops slightly, which is fine for a search step. At very low leader speeds dv grows without bound on both ice types, which is the same behaviour as today. Tests should pin three things. On classic ice the neighbours and proposal are unchanged. On fcv1 the fast neighbour never exceeds maxLaunchSpeed and dv uses the fcv1 deceleration at that speed. The widened local grid on fcv1 uses fcv1 draw speeds rather than sqrt(2·DECEL·reach).